The C++ sources across the tree, including the schema-writer tests, the row-writer tests, the benchmarks and the engine, have drifted away from the project's formatting style. Includes are out of order. Some continuation lines are over-indented, some statements are wrapped that would fit on one line, and some long lines are left unwrapped. Switch cases in the engine are crammed onto one line each. This makes diffs noisy and makes it hard to run the formatter as a check. The wanted outcome is that every file comes out exactly as the formatter would lay it out, with no change in behaviour.

In this test file the TempDir include sits above Fallo, so the headers in the tests/support group are out of alphabetical order. Several wrapped calls also don't match what the formatter produces. The continuation of the insert call in TheMarkColumnOnATableWithRows is pushed far past its opening brace. The loop that fills marks from engineRows is split over two lines although it fits on one. The same goes for the EXPECT_EQ comparing tableNames sizes in AHundredTablesSplitTheCatalogIndexes. The EXPECT_THROW around createTable with the duplicate "a"/"A" columns is wrapped from the wrong break point.

My approach is to run the formatter over the whole tree rather than touch lines one at a time. The benchmark file and the row-writer tests show the same drift, and the engine's switch in storedType puts each case and its return on one line. That suggests the style's short-case setting differs from what was written. Fixing only this file would leave the next formatting check failing elsewhere. I keep the style configuration as it is and let every file follow it, so cases split onto their own lines in the engine too.

The main point of care is that nothing semantic moves. Reordering the two support includes is only safe if neither header depends on the other being included first. Both are test helpers, so probably they don't, but that still needs a look. Everything else is whitespace and line breaks inside expressions: the argument lists to insert, the TableSchema initialisers and the std::pair range in the full-disk test. The tokens stay identical, so the values, expected marks and thrown Error types are unchanged.

No new test is needed. What matters is that the existing suites still build and pass unchanged: TheMarkColumnOnATableWithRows, BadNamesAreRefusedAndNothingIsWritten and the row-writer tests. A second formatter pass over the tree should also produce no further changes, which is the property a formatting check in CI would pin down.